Pasting or typing over-long text into the categories field of the item editor silently cuts it to the length limit, which can leave a different, truncated category list. The field should refuse input beyond the limit instead, like the other length-limited text fields.

In AddCategoriesRow the "categories" QLineEdit is capped with setMaxLength(maxLength). QLineEdit enforces that cap by truncating, so a paste that runs over the limit is kept only up to the limit. For a list of category names, that can cut the last name partway and quietly change what gets saved. I want the edit refused as a whole, so the user sees that nothing happened rather than getting a mangled value. I'm installing a shared length validator on the field, through one helper, in place of the max length. The same move goes into the item-type name field and the named-list dialog, so the behaviour stays consistent.

One edge case is text set from code when the editor loads an existing item. Truncation applied to that too, and a validator probably does not, so an existing value should load intact. That still needs a check. A test should paste a string longer than maxLength into "categories" and confirm the text stays as it was. It should also confirm that typing up to exactly the limit is accepted.